The text-field tests only ever type into the option boxes, and only with a few hand-picked texts around an umlaut and a euro sign. A user who pastes with Ctrl+V is never tried, and neither are the characters at the edges of each UTF-8 length: one, two, three and four bytes, including one that needs a surrogate pair. Nor is a box whose stored text is already longer than its field. I want tests showing that every box keeps a character whole or refuses it whole, typed or pasted, and never cuts one.

At present each box in BoxesTakeWhatTheirFieldsStore is reached through TBox, whose Type function empties the box and then calls TypeText. There are two overloads of BoxOf, one for ui::TEdit and one for ui::TComboBox, and they are identical except for the pointer type. TypingsFor gives a short list of rows: a leading umlaut that pushes the last letter out, an exactly full box, and a euro sign that does not fit at the end or in the middle. Everything reaches the box one keystroke at a time. Pasting inserts the whole text in one go, so it goes down a different path, and nothing exercises it.

The rows should carry how they are entered. I will add a Pasted flag to TTyping and change the box function to Enter, which takes the whole row and calls either PasteText or TypeText. Both controls need the same three calls, SetText, PasteText/TypeText and Text, so one template BoxOf can replace the two overloads. Without it I would have a third copy. That requires a paste entry point on the combo box. It probably lives next to TypeText: it moves to the end of the line edit and pastes there, provided the box is editable and accepts user action. The edit box needs the same entry point. I still have to check that TEdit has one.

For the boundaries I will list one character at each end of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. U+10000 matters because it becomes a surrogate pair in the widget's string, so a cut there would split the pair. U+007F and U+0080 are control characters and U+FFFF is a non-character. No key produces them, so they can only arrive by pasting. Each entry is therefore marked as typeable or not, and the typed rows skip the ones that are not.

For each character I will build a text that ends in it and is one byte below, exactly at, and one byte above the capacity. At or below capacity the whole text is kept. Above it, the letters are kept and the character is dropped entirely. One more row puts the character first and follows it with a full box of letters, so the letters at the end are what gets refused. TypingsFor keeps its old rows and appends the typeable rows. A new TypingsAndPastesFor adds the pasted rows on top, and the field loop uses it. The trace message says "pasted" or "typed" so a failure points at the right path. Letters(capacity - 1 - n) must not underflow with n up to 4. That holds for capacities of at least five bytes, and the fields' capacities should be checked against that.

Every row is checked twice: the box shows exactly the kept text, and after Apply the field stores exactly the same bytes. So a box that displays correctly but stores something cut is caught as well.

Finally, EightBitTextsStayAsTheyWere loads a name that is longer than its field. After it is shown, typing one letter and then pasting two should leave Edit1 holding exactly that name. A full box takes nothing more, whether the text is typed or pasted, and it must not shorten what it already shows just because that text exceeds the limit.